The sine written into the patched trig routine uses plain Taylor coefficients (1/9!, 1/7!, 1/5!, 1/3!). These are exact only near zero, so the result drifts toward the end of the folded range near pi/2. The sine should stay close to the true value across the whole reduced interval, with error under about 3e-8. The reduction constants and the layout of the coefficient table must not change.

Today write_sine_series stores four Taylor reciprocals, and the constant 1 when with_linear is set, at consecutive four-byte slots starting at `at`. The earlier steps reduce the argument to [0, 2 pi], then to (-pi/2, 3 pi/2], then fold it to (-pi/2, pi/2]. So the polynomial runs out to pi/2, where a Taylor series cut at degree 9 is weakest. Its error is concentrated at the edge instead of spread over the interval.

Nothing about the polynomial's shape has to change, only its coefficients. I keep the odd degree-9 form x(1 - k3 z + k2 z^2 - k1 z^3 + k0 z^4) with z = x^2, and replace the coefficients with ones fitted by least squares on [0, pi/2]. Because the slot order, the signs and the with_linear branch all stay the same, the code that reads the table needs no change. It probably evaluates alternating signs, which is worth a look. The constant 1 stays exact, so sin x still behaves like x near zero. I also update the comments so they describe a fitted polynomial rather than a Taylor series.

A test should sample x across [-pi/2, pi/2], including pi/2 itself, and check that the float evaluation stays within about 3e-8 of the true sine. It should also check both with_linear cases: five values written when the flag is set, four when it is not.